The task manager lists each channel only as "Channel N", with no sign of the name the user gave it in File > Save, so channels are hard to pick out. Show each channel's own name beside its number. A name that is blank or just repeats "Channel N" should not be shown.

Today frmTaskManager builds one FrameAT group box per channel, with Scan, Plot and Save check boxes. Form_Load only titles each box "Channel " plus the index. The state already carries ChannelName, so the name is known but never reaches this window. I plan to add one plain-text label per slot, a lblName array in the header, placed last in the row with stretch 1. Form_Load fills it from state_.ChannelName[i]. I could put the name into the group box title instead, but the title is what identifies the channel, and the test will read it. Keeping them apart leaves the caption stable.

There are edge cases. A name that is empty, only whitespace, or equal to the caption gives an empty label, so nothing is repeated. Plain-text format stops a name from being read as markup. The label's accessible name follows its text. The test should set ChannelName[9] to "Inlet" and check three things: FrameAT 9 still says "Channel 9", lblName 9 says "Inlet", and lblName 8 is empty. This needs QGroupBox included in the test.